Pile top and bottom lookups hand back a fresh copy of the card handle on every call. Drop and pick-up tests, which run often while dragging, pay that copying cost for nothing. They should read the pile's own handle without copying, and game rules must not change.

Today `Top()` and `Bottom()` return `CardRef` by value. `CardRef` is probably a shared smart pointer, since it has `get()`, so each call copies the handle and adjusts its count. Several games' `PickUpAllowed` and `Accepts` also copy `PickedCard`, `Bottom()` and `Top()` into local `const CardRef` values. These tests only read the cards and drop the copies. I can have the pile accessors return `const CardRef&` to the stored element. An empty pile then needs a null handle that outlives the call, so I'll keep one static empty `kNoCard` in the class.

The catch is lifetime. The reference points into `Cards`, so it is only valid until the pile changes. I'll note this on the accessors, and callers that keep a card across a move must copy it. In the rule functions the piles are not modified while the locals live, so binding by `const CardRef&` is sound. I'll update FreeCell and the other games the same way. Tests should check that an empty pile still gives a null handle and that `Accepts` and `PickUpAllowed` give the same results as before.